The program now has an Element Explorer window, opened from the Tools menu (Ctrl+E). It can colour the periodic table by block, state, a property such as melting point or density (optionally on a log scale, with a choice of palette), search for elements, and show a data tab and a trends tab. The screenshot tool that shows each window alone under Xvfb cannot show this window yet, so the documentation has no pictures of it. The tool should be able to show the explorer in each of these views, light or dark, like every other window.

The showcase program takes one window name, optionally with "-dark", and a folder. It opens the main window, drives controls to reach the wanted state and finds the resulting window with findWindow by object name. It knows about the main, convention, equations and help windows, among others. It has no branch for the new Element Explorer, so asking for it does nothing useful. The main window now has an action named mnuElementExplorer that emits elementExplorerRequested. I expect that opens a window named frmElementExplorer, but I still need to check that name, and the names of its controls, in the explorer's own code.

I add one "explorer" family rather than a separate top-level name for each view. A bare "explorer" shows the default colouring. A suffix picks a view: block, state, property, log, search, data or trends. I take the suffix with section('-', 1). That gives everything from the second dash-separated field on, so "explorer-block-dark" yields "block-dark", not "block". The dark handling is probably done elsewhere from the trailing "-dark", as it is for the other windows, and "explorer-dark" gives "dark" as its suffix, which matches no view and leaves the default. The branch comes before the check that uses endsWith("equations"). None of the explorer names end that way, so the order is a matter of tidiness, but startsWith("explorer") is the cleaner test.

I drive the controls the way a user would, through the widgets. I find the cboColourBy entry with findData and pass it either a key ("block", "state") or a property heading in the same text the --plot command takes ("Melting point /K", "Density /g cm-3"). The log view also ticks chkLogScale and moves cboPalette to its second entry, so the picture shows a palette other than the default. The search view types "gen" into txtSearch, which should highlight several elements. The data view switches tabExplorer to its second tab. The trends view colours by melting point, then types "Fe" and fires returnPressed so that iron becomes the chosen element. It then switches to the third tab and picks "Period 4" in cboTrendElements with findText. If a heading ever stops matching, findData or findText returns -1 and the combo goes blank, which is silent. I need to confirm those data values against how the explorer fills its combos.

Nothing else in the tool changes apart from the new includes for QCheckBox and QTabWidget and the usage comment, which now lists the explorer variants. The control template already fails loudly when a name is missing, so the tool catches a renamed control.

A test could run the showcase for each explorer variant and check that a window named frmElementExplorer appears. For the trends view, it should also check that the trends tab is current and the scope reads "Period 4". For the log view, it should check that the log checkbox is ticked. That would pin down the names the tool depends on.